The main window gives no way to change how placement scripts are written: fast versus classic shape, instances, UTF-8. Users need a button in the right column, reachable with Alt+T, that opens a dialog for these options. Cancel should leave everything as it was, and OK should apply the choices and save them.

The main window header declares the right-column buttons (Run Script Compiler, View Help, Exit, and others) but has nothing for script style, even though the context already carries a scriptStyle with shape, instances and utf8. I add a button pointer for it and build it under Exit at y 166, captioned "Scrip&t Options...". I set it to click focus so the drawn Tab order stays as it was, while Alt+T or a click still focuses it. Its click goes through runCommand to EditScriptOptions(m_ctx, this, m_runDialog), which comes from the script options dialog header.

A modal exec would block tests, so I store a DialogRunner defaulting to ExecDialog, with setDialogRunner to replace it. A test can then check the boxes and click a button on the dialog. It should also check that the dialog opens showing the current style, that captions fit, that Cancel changes nothing and writes no settings, and that OK applies Fast shape and instances and writes exactly FastScript, Instances and Utf8Script.